The collection area, which owns the formula collection, its formula bridge, the formula list window and the add-formula dialog, is wired to the rest of the program through a large bag of loose callbacks. Each callback is copied into further bags for the bridge, the collection and the list window. The result is hard to follow and easy to leave half-wired. An empty slot fails silently, and nothing groups related calls together.

I want the collection area to talk to its neighbours through a small set of named roles, such as the editor, feedback and program commands, the same way the conversion area now does. Its visible behaviour should stay as it is today.

Today the constructor takes a `CollectionAreaLinks` struct of std::function members. It then fills `FormulaBridgeHooks` and `CollectionHooks` with lambdas, some forwarding to `links_` and some doing small jobs inline. Those inline jobs are setting the list caption, enabling list commands, wrapping a call in a wait cursor, batching user-menu updates and collecting startup errors. `createWindow` builds yet another `FormListLinks` by hand, field by field, including the data folder and a help lambda. All of this is correct, but the wiring is spread across three layers of function bags, and any field left unset is just skipped.

The conversion area has already moved to a `ConversionPeers` struct of interface pointers and implements `IConversionCommands` itself. I'll follow that shape. The collection area takes a `CollectionPeers` holding the editor, feedback, finder, keys, program and formulaEditing pointers, and stores it by value. The inline lambdas become real member functions on `CollectionArea`: `setListCaption`, `enableListCommands`, the four-argument `showFormAdd`, `updateCaption`, `recentMenuChanged`, `busy`, `announcing`, `showError`, `recordCount` and `findInList`. The bridge's and the collection's peer structs then receive `owner = this` plus the pointers they need. This way the area is the one object that answers "what does my owner do". That beats keeping narrower per-callback lambdas, because the bodies move over unchanged and the compiler now checks that every method exists. I could have kept std::function and only renamed things, but that would keep the silent-empty-slot problem, which is the main complaint.

The list window gets a `FormListPeers`: the program and key pointers pass straight through, and `actions = this` for insert and find. The removed `FormListLinks` entries need a home elsewhere. Help, print folder, edit-from-list and the new-formula dialog are now the window's own business or come through `IWindowCommands` and `IFormulaEditing`. That needs checking in the window's source. I'm dropping the help-topics include here because the area no longer picks the list's help topic.

The null checks keep their meaning: a missing peer is not called. `showError` still appends to `startupReport_` while `starting_` is set and only reports through feedback when it exists. `showStartupReport` returns early when there is no feedback, as before. `findInList` still requires a finder, a window and its list. `closeFormAdd` focuses the equation only if there is an editor, and `insertIntoEditor` still bails on an empty selection or a missing editor. The DDE `setEquation` target becomes a lambda that goes through the editor pointer.

Two new entry points cover the editor-side and list-side "add" actions. `showAddNew(formula)` opens the add dialog in new mode at the editor's dialog position. `showAddBlank` opens it with "<Name>" at the list window's position. Both fall back to a default QPoint when the anchor is missing. Callers that used to go through links, probably the main window's new-formula handling, need updating to call these. The conversion area's `ConversionWindowPeers` change is the companion I'm mirroring.

For tests, I'd build a `CollectionArea` with fake editor and feedback peers. I'd check these things:
- A collection load error during startup lands in the joined startup report, and outside startup it goes straight to feedback.
- With null peers, nothing crashes.
- `insertIntoEditor` passes the selected name and its parameter count to the editor with the final flag false.
- `closeFormAdd` calls `focusEquation`.
- The DDE `setEquation` target reaches the editor.